The layout radio buttons in the layout group box ("Normal", "7x7 (1)", "7x7(2)", "6x9", "5x10", "General") all sit in equal-width slots. As a result the longer captions, such as "7x7 (1)" and "General", get cramped or clipped, while short ones like "6x9" waste space. Each button should be wide enough for its caption, and the row should still read left to right in the same order.

Today buildLayoutButtons creates each QRadioButton in m_gtypaff from the buttons table. It places them with a running left offset that starts at 6 and steps by 63, and it gives every button a fixed width of 62. A caption like "General" or "7x7 (1)" needs more room than "6x9", so equal slots cannot fit both. The fixed stride gives no way to size any single button.

I could compute widths from QFontMetrics at runtime. But the rest of this form uses explicit setGeometry coordinates, and fixed numbers keep the window's look predictable and easy to compare. So I'm adding left and width fields to the LayoutButton struct and giving each entry its own values. Normal gets 4/70, 7x7 (1) 74/66, 7x7(2) 140/62, 6x9 202/48, 5x10 250/54 and General 304/78. Each left equals the previous left plus its width, so the buttons stay flush with no overlap, in the same order. The vertical position of 14 and the height of 18 stay the same. So do the layout ids, the object names and the handler wiring. The group box should probably be checked to make sure it is wide enough for the last button, which now ends at 382. A test could check each button's geometry by object name and assert that no two overlap.